The keep-alive worker always waits a fixed period between rounds, so whoever creates it cannot choose a shorter interval. Tests that drive the card connection need a quick keep-alive period to run fast. The period should be settable per instance, with existing callers keeping today's default.

Today CConnectWorkThread::Run sends its keep-alive frame and then waits on StopEvent() for kCheckPeriodMs, a constant fixed for every instance. The stop event already cuts that wait short on shutdown. What cannot be changed is how often rounds happen. The card connection is gaining a SetKeepAlivePeriod and stores its own period, defaulting to CConnectWorkThread::kCheckPeriodMs. It needs a way to hand that value to the worker it builds.

I'm adding a periodMs constructor parameter, defaulted in the header to kCheckPeriodMs so existing constructions keep their behaviour, and storing it in a const m_periodMs that Run uses for the wait. A per-instance value is better than a setter because the period never changes while the thread runs, so there is no race to guard. The call site in the card connection probably still needs updating to pass m_keepAlivePeriodMs. A test should check that a short period gives several rounds quickly and that Stop still returns promptly.